Our embedded web view still has gaps around which documents may talk to the client. A page of another origin can reach the channel's transport and keep sending calls while the client navigates away from it. Our own page can still get calls through while it is being unloaded. A web page whose address only looks like our error page can ask for a retry. Links with unknown schemes such as mailto or ssh can be handed to the desktop. Only the current, genuine document should reach the bridge, and such links should go nowhere. The tests must prove all of this.

Today the web channel is attached to the page's main world, and the five global functions are installed there behind an origin check. The existing WebViewTest case loads a page from a second LoopbackHttpServer, which counts as another origin because it has another port. It confirms that the globals are undefined and fires one batch of forged calls through qt.webChannelTransport. It then loads the service's page and checks that only the genuine openUrl arrives. That proves little. The forgery runs once, well before the navigation, and nobody checks whether `qt` itself is visible. Other code has the same kind of weakness. IsRemembered and the load-failure check match the error page by a substring of the address. acceptNavigationRequest returns true for every scheme.

The other files now put the transport, the channel client and the bridge into a world of their own. The page's functions post JSON text as DOM events, and the bridge's world checks the length of that text before parsing it. Each document registers itself and passes its number with every call. Error-page detection compares the whole address with the fragment removed, and navigation is limited to a short list of schemes. My job in this file is to write tests that pin those behaviours down. I could keep adding inline Run snippets to the existing test. But the forged page needs to run in more than one test, and it must keep forging during the navigation, not just before it.

So I am building a small foreign server. It serves one page that carries the channel's client script, a tone address and a forging script. The script tries every route: the transport through QWebChannel, globals in case they were left on the page, and the two bridge event names with crafted detail. It runs from an interval and from the beforeunload, pagehide, unload and visibilitychange handlers, and it counts its attempts in window.tries. The test waits until tries passes 20, then loads the service's page. It asserts that `qt` is undefined on both pages, that exactly one link arrives, that no WM_USER_OPEN_HOMEPAGE message was sent, and that CAudioPlayer is neither opening nor playing.

A second test covers our own page making calls from pagehide while the client loads `page?next`. Those calls should be dropped because that document is no longer the view's, and only the later call should land. The same test sends a 4 MiB openUrl, which is longer than the bridge will read. It then checks that the next ordinary call still gets through, so an oversized message does not block the queue.

For the error page, the foreign server serves a path ending in resources/error/error.html, and the test sets a `#retry-1` hash. A retry would be scheduled for a later turn of the event loop, so I pump processEvents a few times. Then I assert that the address still carries the hash and that a marker set on the page survives, which shows the page was not reloaded.

For schemes, the engine hands unknown schemes to QDesktopServices only after a real user click. So I place fixed-position links and click them with QTest::mouseClick on the view's focusProxy. The handlers for those schemes are redirected to a recording QObject. Because that object uses Q_OBJECT inside the test source, the file needs to include its own moc output. It also needs QTest, QDesktopServices and QWebEngineView. One edge case matters here. A refused navigation reports a load start with no end, so after the clicks the test checks two things. The bridge must still answer, and a normal link to `/page?after` must still load. That shows no refused load is left pending. Finally the test restores the URL handlers and expects nothing to have been opened.